Quotation lines now show the item over its description, the contact drop-down lists each contact with a job title, and money entries are as wide as their fields. There is no way to look at these in the real Qt window without setting up data by hand. I want an opt-in test that saves pictures of the quotation form and the product form, the latter with a price large enough to fill its entry. It runs only when TARNUVO_SCREENSHOTS names a folder and is skipped otherwise, so reviewers can check the layout by eye.

This Qt test file already saves pictures for a visual check. The import test grabs its message box with a `save` helper before clicking OK. The quotation and product forms have no such picture. The behavioural checks for the new quotation layout live in the windows test, which asserts cell text such as "Chair\nOak, four legs" and the contact rows with job titles. Text assertions cannot show whether a two-line cell, a two-column drop-down or a nine-digit price actually fits on screen. So I want a test that only takes pictures. It follows the same opt-in rule: read `TARNUVO_SCREENSHOTS`, and call GTEST_SKIP with a hint when it is empty.

The harder part is the data. The windows test has a scripted user's `add`, but this file drives the presenter directly. I put the records in the same way `add` does, on a UI thread of their own through `ui::start`. For each label I get the file manager from `dictionary::FileManager_of`, open it, and for each record clear the buffer with `data::clear_record`. I then split each "FIELD=value" text at the first '=' into `set_field_text`, `Insert`, and close at the end. That needs the thread dictionary and record text headers, plus `<atomic>`, `<string>` and `<vector>`. If a label has no file manager, or its `Open` is not Benign, I skip that label and do not fail. The thread sets an atomic flag when done, and the test waits for it with `QTest::qWaitFor` within `kWaitMs`.

I choose the data so each picture shows the point. One customer, Acme, has two directory contacts with ID 1 and job titles Buyer and Engineer. One quotation has two lines: a chair with a description and a desk without one. That puts a two-line and a one-line cell side by side. The product is a yacht priced at 150000000.00, with a purchase price and profit that agree. I also make the quotation's SubTotal 230.00, the sum of the lines' 30.00 and 200.00. The form now refuses OK when its totals do not fit their fields, so I keep the figures small enough to pass that check. Pressing OK and waiting for the form to go should then work. That is probably worth it, because it shows the form is not left blocked.

For the quotation, I start "Quotations" and click `?CHANGE_QUOTATION_BUTTON`. I wait for "Record Will Be Changed", maximise the active MDI subwindow so the lines list has room, and save "quotation-form". Then I press OK, wait for the form to close, and close the list.

For products, I start "Products", click `?CHANGE:4`, and save "product-form" without maximising. I leave with `?CANCEL` so nothing is written. Each save first asserts `settle()`, then grabs the presenter's frame. It reports a file that cannot be written as a non-fatal failure naming the path.

This test pins nothing about pixels, and it should not. Its assertions are that the windows open and close as expected, and that the pictures can be written. Correctness of the cell text, the contact rows and the stored contact stays with the windows test.